When the xlsx fuzz target hits a failed wxWidgets assertion, the run just prints a message and keeps going. The fuzzer never counts it as a crash, so inputs that break internal wx invariants go unreported. Every failed assertion should stop the run as a crash.

Right now the fuzz harness has only LLVMFuzzerTestOneInput plus a few helpers in an anonymous namespace, such as SavePath. It leaves wxWidgets' assertion handling at the default. Under the fuzzer that default probably just logs the failure and returns, so libFuzzer sees a clean exit. Text handling through wxString is exactly where odd input lands: embedded U+0000 written as _x0000_, characters beyond the BMP, damaged UTF-8. So a silent assert hides the bugs I want found.

I'll add LLVMFuzzerInitialize, because it runs once before any input. There I install a handler with wxSetAssertHandler that calls std::abort, which libFuzzer reports as a crash with the input saved. That needs wx/debug.h. The callback takes no captures, so a lambda fits. Alongside this, a unit test should confirm that FromUtf8 keeps NUL, astral and replacement characters whole, and that ToUtf8 round-trips the valid prefix, so ordinary text never trips an assert.